The command-line tool has no way to record the HART frames it exchanges with the transmitter, so a read, compare, write, check or fixed-current run that goes wrong leaves nothing to examine afterwards. Every device command should accept an option that names a file and writes the frame trace there for the whole run. If the file cannot be opened, the command should stop before touching the port and say why. If writing fails partway, the user must be told the trace is incomplete and the run must exit as failed, even when the command itself succeeded.

Today RunCommand builds the port settings and a RealSleeper, constructs the CVeskDoc, runs OnNewDocument, then holds the port for the whole command when the command uses the device. It returns the command's status after the port-permission hint. Nothing in it records traffic. The transmitter can already take a trace sink through attachTrace, and a file writer for the trace exists in hart/trace_file.h. So the command line only needs to open a writer, attach it, and report on it.

The option belongs on each device command: check, read, compare, the one with --validate, and fixed-current. Each gets it in its constructor through a shared helper on Command, probably next to the existing Value and Switch machinery, and RunCommand asks the command for traceFile(). An alternative is a global option outside the commands. But the trace only means something where a port is used, and the per-command form keeps the help text honest about where it applies.

Ordering is the delicate part. The writer has to exist before the document and be destroyed after it, because the link writes its last closing of the port into the trace. So I declare the unique_ptr before the CVeskDoc and open the file first, with the sleeper's current time as the trace's start. A side benefit is that a bad path fails before the document is built or the port is held: I notify with kTraceNotOpened followed by the writer's error text and return kExitFailed. The port hold also moves into an inner scope around execute. When that scope ends the port is released, so the closing is probably in the trace before I check trace->failed(). If I checked while the hold was still alive, a failure while writing that final record would go unnoticed.

A write failure partway through should not go unreported or be hidden behind a zero exit status. A trace with holes looks complete to whoever reads it later. After the command finishes, and after the port-permission hint so that advice still appears, I notify kTraceIncomplete and return kExitFailed whatever the command returned. When no file is named, trace stays null, attachTrace gets nullptr, and behaviour is as before.

Other pieces have to fit this. The GUI main window attaches its own trace log and detaches it on teardown. The benchmark measures the trace's cost against an untraced read, with a target of at most 1 %. The end-to-end test checks that a trace of a full read holds every frame the simulated line saw, in order, after a header line at time zero. I still need to confirm that Command declares addTraceOption and traceFile and that the option parses a file argument.

For tests on this path I want four cases. First, a device command with a trace file writes a trace whose frames match the line, which the end-to-end test already covers at the transmitter level. Second, a path that cannot be opened gives the error message and kExitFailed, and the port is never held. Third, a writer that fails during the run turns a successful command into kExitFailed with the incomplete-trace message. Fourth, a run without the option behaves and exits exactly as it does now.